Today a logging call waits without limit for the system-wide log lock. Any account can hold that lock, so a stuck or hostile holder can hang every call of the plug-in. Calls should wait only a bounded time and then skip logging. Afterwards the log should record how many lines were lost.

The header promises that none of these calls ever fails towards its caller. It also says every process shares one append-mode file under the lock "vlmIOMutex". Nothing bounds how long a call waits for that lock. Because any account can hold it, one holder that never lets go blocks every caller indefinitely. I want a single budget per call, kLogLockBudget of 2000 ms, running from LogOpen to LogClose on one thread. A per-record timeout would let a call with many records wait many times over. A nested LogOpen on a thread that is already inside a call must not restart the budget. Once the budget runs out, the record that waited is dropped, and so is every later record in the call. The process keeps a count of them. Before the next record it does write, it emits one line: "Dropped N log records of process PID: the log lock was held elsewhere", using "1 log record" when there is only one.

The lock primitive probably needs a deadline argument. The POSIX tests already call LockSystemMutex(WaitLimit()) and compare the result against kLockTaken. The Windows implementation needs the same treatment. The tests should cover both cases. When the holder releases within the budget, the call waits and writes after it. When the holder keeps the lock past the budget, the call finishes in roughly the budget time, writes nothing, and the next call's record follows the dropped-count line. Forked children also need checking, so they do not inherit a count or a lock.